In the image display panel, the X and Y position fields are as wide as the value field. They are sized for a float with an exponent, but they only ever show whole pixel coordinates. This wastes horizontal space and crowds the layout. Position fields should be sized for typical pixel coordinates and still grow when a longer value appears.

Right now ImgDispWPV loops over PosX, PosY and Val and calls fitNumberField on each. That sizes all three for the wideNumber text, a number with a two-digit exponent. After that, the field's maximum width is held at its minimum, and it only widens when a longer text is set. Positions are integers, so that starting width is too generous for them. The helper only knows one format, so I'm giving it an overload that takes a typical text. The existing one-argument form keeps the old behaviour by forwarding wideNumber. I'd rather do this than set widths by hand in each caller, because the overload keeps the grow-on-longer-text connection.

For the positions I pass "-88888": five digits and a sign. Val keeps the default. Larger coordinates are still covered, because the field widens through the textChanged hook. Other callers probably benefit too, such as the exposure-time fields with "0.888888". A test should pin down three things: a position field starts narrower than the value field, it widens when given a longer text, and the value field's width is unchanged.